Today the program can only fetch mail by opening its window, so there is no way to check for new mail from a script or a scheduled job. I want a command-line way, `orvaine --receive`, that receives mail once and then exits, like the export and import commands do. It should respect the same folder lock as the other commands that write to the stores. With `--quiet`, a successful run should print nothing at all, so cron-style jobs stay silent unless something goes wrong. `--quiet` should work before or after `--receive`, and misusing it should give a clear usage message.

The command table already describes each windowless command by its option, alias, operand count, usage message for missing operands, whether it writes the stores, and a run function. runCommand looks up the first argument and treats everything after it as operands. It refuses any later argument that is itself a command, then checks the operand count exactly. A receive command with zero operands fits that table. A `--quiet` option does not, because the current code would count it as a surplus operand and reject it.

Rather than hard-coding `--quiet` into runCommand, I'm giving each Command a list of switches with an empty default. Existing entries keep their brace initialisers unchanged, and only the receive entry names kQuietSwitch. That constant and receiveCommand probably come from the new ReceiveCommandLine header, which I include here. When scanning the arguments after the command, I separate that command's own switches from its operands. The operand count check then sees only real operands. The switches are passed to run after the operands, so receiveCommand can read them from the end of the list while every other command sees exactly what it sees today.

Order is the next question. Users will naturally write `--quiet --receive`. I could teach findCommand to skip switches, but a small reorder is simpler. commandFirst moves any leading run of known switches to the end, so the command comes first and the rest of runCommand stays linear. If the whole argument list is switches, the first element after reordering is still a switch. I check that case before the "unknown option" message and report that the switch only works with its command instead. The same misplaced-switch message covers `--export-mbox … --quiet`: a switch that belongs to some command but not to the current one. switchMisplaced looks up the owning command through commandWithSwitch, which cannot return null there because it is only called after commandWithSwitch has matched.

Receiving writes the stores, so its entry sets writesStores to true and it takes the InstanceLock like the imports. A running window or another copy then yields the folder-busy outcome instead of two writers racing. The usage text gets a line for `--receive [--quiet]` with the quiet explanation on a continuation line aligned with the others. The header comment listing the windowless commands should mention it as well.

Silence on success needs one change in the caller. runWithoutWindow currently prints the message plus a newline unconditionally. It should skip printing entirely when the message is empty, so a quiet success emits not even a blank line. That assumes receiveCommand returns an empty message when quiet and successful, which I still need to confirm in its implementation. Failures must still carry a message to stderr.

Tests should pin down these cases:
- `--receive` and `--quiet --receive` and `--receive --quiet` all reach receiveCommand with the switch last.
- `--quiet` alone and `--quiet` with another command both produce the misplaced usage message.
- `--receive extra` is rejected as having too many operands.
- `--receive --help` still reports the one-command-at-a-time error.
- A held lock returns the folder-busy outcome.
- The existing commands behave exactly as before, with no switches appended.